The observer base classes from base/simple_subject.h now live in a `cldb` namespace, so the connect dialog's header, which names `simple_observer` and `simple_subject` unqualified, no longer compiles. It needs to build again, with its status notifications working as before.

ConnectDialog derives from ConnectDialogx and from `simple_observer`, and overrides `update(simple_subject*)` so the status model's notifications drive its three lines from port_state, engine_state and connect_phase. Both names are written unqualified. Now that the subject/observer pair sits inside `cldb`, that lookup fails. The same breakage hits every observer and subject in the frontend: the grid models, Textbuffer, emulator_interface, emulator_breakpoints, ConfigureTargetEmulator and a test's line_recorder.

In this header I qualify the base class as `cldb::simple_observer` and the parameter of the `update` override as `cldb::simple_subject*`. The definition in the .cpp gets the same parameter type so it stays the same function. A `using` declaration would be less typing, but it would leak the names into every file that includes this header, and the other files spell the namespace out, so I match them. Behaviour does not change. The real check is that everything compiles and the override still binds. The existing dialog test, which records the lines through a `cldb::simple_observer`, should still pass.